The filtered walk searches for prefilter candidates one 4 KiB slice at a time. When a slice holds no candidate, the walk jumps to the slice's end and re-walks r bytes of trie before it searches again. With large secret sets, around 10,000 secrets, those trie nodes are rarely in any cache, so long stretches of text with no candidates pay for a cache-missing re-walk on every slice. Candidate-free text should pass through with no re-walk and still reach the output while it is cache-warm.

In `walk_filtered`, once `i >= searched_to + depth`, the code takes `path_start = i - depth` and calls `filter.search` over at most `SEARCH_SLICE` bytes, from `path_start + offset` to `slice_end + offset`. It then gets either a candidate inside the slice or `slice_end`. If it gets `slice_end`, the walk moves there and goes on as if it were a candidate: it re-walks the r positions before it, the trie path, and only then searches the next slice. Slicing exists so that skipped bytes are copied out while they are still in the first-level cache. The cost is one re-walk per empty slice, and at large automaton sizes those nodes are probably cold.

A slice with no candidate does not need the walk to stand at its end. A match reported later cannot end before the next candidate, so every byte up to `slice_end` is final text. I can flush those bytes to `out` at once and keep searching from `slice_end` in a loop. The loop stops only when a slice holds a real candidate (`next < slice_end`) or the search reaches `limit`. I'm putting this loop in a small `next_candidate` helper that takes `out`, and the call site stays a single line. The `path_start < limit` guard stays at the call site, so the helper is always entered with `from < limit`. The flush is guarded with `slice_end > out.copied` so that bytes already copied are not copied again.

Edge cases: a candidate found exactly at a slice boundary shows up in the next iteration. When `slice_end == limit`, the helper returns whatever the search gave, which may be `limit`, and the existing no-re-walk logic for a jump to `limit` still applies. Tests should cover long candidate-free runs spanning several slices followed by a match, and a match whose path starts just before a slice boundary. They should check that the output is byte-for-byte identical to the unfiltered walk.